The arrangement-probability run now holds back the files it writes, but this dialog never hands them over. A finished run can report a result while its logs and tables never appear. A failed step tells the user to read the log, yet the log is not left behind. Successful runs should leave their files in place before the result is shown. A failed step should still leave its log, and a file that cannot be kept should be reported.

In runArrangement the run object's files are probably staged, as in the other tools that now call run.keepFiles() once their work is complete. This dialog never calls it. When the step fails or the file is bad, it shows a critical box and returns true. The single-group branch goes straight to the progress bar and showStep. The two-group branch writes b's result, checks reportRunFailure, then sets the bar to 100 and shows the step. Nothing is committed anywhere. On PROBABILITY_STEP_FAILED, the box's text sends the user to the log, so that one file has to survive the failure. I mark batchTestFolder() + a->m_logFileName with keepOnFailure before showing the box. I do not do this for PROBABILITY_STEP_BAD_FILE, whose message is about the unreadable input.

For the success paths I add one small lambda. It calls run.keepFiles() and, if that fails, shows nyDialogs::cannotWrite with run.unkeptFile() and returns false. This avoids repeating the same code in both branches. Each branch calls it before it touches the progress bar or showStep, so the result never names files that are missing. In the two-group case the call comes after reportRunFailure, so a run that failed while writing commits nothing. When keeping fails, I return true like the other error exits.

Tests should check four things. A failed step leaves only the log. A bad file leaves nothing. A success leaves the logs and tables before the result appears. An unwritable target produces the cannotWrite box naming the file, and the bar does not reach 100.